In the editor, running text recognition treats a recognizer failure the same as an empty result. For example, a missing language model just shows "No text found", which misleads users into thinking the image has no text. A failure should instead raise an alert that names its cause, worded the way Extract Text reports it. Genuine empty or whitespace-only results should keep showing "No text found".

Today the editor's runOCR hands the selection to the text recognizer and reacts to the Result<QString> it gets back. Text is copied to the clipboard with a "Copied N chars" HUD. Anything that isn't usable text ends up as "No text found". An error result from the recognizer, such as CaptureError::failed saying the English text model is not installed, probably gets folded into that empty branch, so its cause is lost. Extract Text already reports such failures as an alert through the Notifier. The editor should do the same so both paths say the same thing. That is better than putting the error text into the HUD, because the HUD is for brief confirmations, and a missing model is something the user has to act on. Only real errors should take this path. Empty and whitespace-only text, like " \n ", must still produce "No text found".

The test should drive three recognitions in sequence from a list of answers: 42 chars of text, whitespace only, and a failure. It checks the clipboard and HUD for the first, and the HUD for the second. For the failure, it installs the fake desktop as the Notifier target. Alerts are shown from the event loop, so it drains before reading desktop.warnings. It then uninstalls the Notifier so later tests aren't affected, and asserts that the last warning mentions "text model is not installed".